In the document picker (Formview), pressing Tab moves focus onto buttons on the tab page that is covered, and pressing one of them opens a document the user never saw. Esc also does nothing, although the form has a キャンセル button. The keyboard should only reach the page in front. Esc should close the picker the same way キャンセル does.

Right now tabClick builds the name "Frame" plus the current tab's data and raises that page. The other page only ends up underneath; it stays visible and enabled. Qt's focus chain ignores stacking order, so Tab still walks through the covered page's buttons, and Space or Enter on one opens a hidden document. Raising a page is not enough. I'll loop over every tab in tabStrip_, look each page up by the same "Frame" plus data name, and call setVisible so that only the current page is shown. I'll keep the raise on the front page so the order is still right where pages overlap. A tab whose page isn't found is simply skipped. tabClick already runs once in the constructor, so the initial state gets fixed too.

For Esc I'll add a QShortcut on QKeySequence::Cancel that clicks command1. That way it goes through the existing handler, which ends in close(), and doesn't duplicate the closing logic. A test should check three things. After switching tabs, the back page's buttons are hidden. Tabbing from the strip never lands on them. Sending Esc closes the form just like clicking キャンセル.